When another program destroys one of our X windows (for example with xdotool windowclose), the program does not react properly. The window layer's window is left without anything on screen, and the main window can vanish while the program keeps running. Instead, a destroyed window should close as if its close box had been used, so that destroying the main window ends the program with its usual STOPP line. A window that refuses to close, or a pop-up with no close box, should reappear as it was.

The X thread probably notices the DestroyNotify and, in DestroyedOutside, clears the XWin's id. It then has to hand the window to the helper on the UI side. HelperMessage already handles kMsgMoved and similar messages, so I'm adding two more: kMsgGone and kMsgReshow. On kMsgGone, if the window still exists and is visible, I send it WM_CLOSE, but only when its style has both WS_CAPTION and WS_SYSMENU. That is the same close path as the close box, so a modal dialog is cancelled and the main form terminates the application. Then I post kMsgReshow, but only if this Impl is still the active one (self) and the helper window still exists.

I post rather than re-create straight away, because the close has to run its course first. On kMsgReshow, a window that is still visible and has no X window gets TopLevelShown with its current rect. A window that was hidden in the meantime is skipped, since showing it again creates a new X window anyway. Apply also has to tolerate a zero id in its geometry, destroy and title paths.

The tests should check three things:
- Destroying the main window ends the loop with OnClose fired and no X window coming back.
- Destroying a modal dialog cancels it.
- Refusing forms and pop-ups reappear, and destroying them later from our side breaks nothing.